Signed bundle metadata, fetched from a bundle's metadata_url, can carry an expiry date. Today nothing in the metrics output shows whether a bundle's metadata has expired or when it will. Operators want both exported per bundle, so they can alert on expired metadata and on metadata that is close to expiring.

The metrics file builds its output from the kFamilies table. Each entry has a name, a type, help text and a lambda that turns a BundleStatus into a value string; settings_unusable, for example, reports "1" or "0" from s.settings_error. BundleStatus is gaining metadata_expired, a bool for whether the last cycle found the metadata past its expiry, and metadata_expires, an int64 Unix time for the last accepted metadata, where 0 means none. So I only need two more gauge families that follow the same pattern. The expired flag prints "1" or "0". The expiry prints through std::to_string, with 0 standing for no metadata yet. Exporting the raw timestamp lets operators compute time left in their own alerts, rather than us picking a warning threshold.

Setting these fields from the polling cycle belongs elsewhere and still needs checking. A test should render a status with metadata_expired true and a known metadata_expires and check both lines and their labels. It should also check that a default status prints 0 for both.